The cluster tally that judges a record's own data decodes run lists through its own byte walker. That walker accepts only 4-byte fields and does not catch overlapping or out-of-range runs. The tally should use the shared, validated decoding of a record's runs, so that damaged or hostile run lists are counted as incomplete rather than trusted.

Today TallyRuns over a byte span walks the run list itself with an LeReader. It sign-extends offsets with SignedField and rejects field sizes above kMaximumFieldSize, which is 4. JudgeOwnData slices the attribute's bytes out of the record by hand before calling it. Meanwhile RunList::Decode now allows fields of up to 8 bytes. It also refuses lists whose LCN lies below -1, whose runs overlap, whose clusters pass the largest LCN, or which end short of the last VCN. MftRecord::Runs caches that decode and logs a refusal the first time it is asked with a log. Keeping two decoders means the tally can accept runs that mapping refuses.

So I'll add a TallyRuns overload taking a const RunList&, forward-declaring RunList in this header. I'll keep the span form and have it decode through RunList::Decode. A refused list keeps no runs and is not complete. The tally therefore ends up incomplete unless the runs already counted before the break were mostly used. The new overload also breaks off when the counted clusters exceed the bitmap's ClusterCount. Tests should pin down three cases. A refused list tallies as incomplete. An 8-byte field now decodes. A list broken off after mostly used runs still counts as complete.